There is a benchmark that reads a document of 64, 128 or 256 pages into the main window, beyond the page limit that opening a document enforces. It checks that this cost grows in proportion to the page count. Closing such a document is never measured on its own. Its cost only happens, untimed, between read iterations. A close that grows faster than the page count would go unnoticed. We want closing measured at the same sizes so the benchmark can show that it also scales linearly.

Today BM_ReadPagesInMainWindow does all its setup inline. It opens the document file for the requested page count and reads the bytes. Each iteration then pauses timing, calls CloseDocument, resumes, and does four steps: it creates a TApdData, fills it with ReadComponent, hands it to Main->SetDocument and paints. The close therefore runs every iteration but sits inside the paused window. No timing ever reports its cost, and nothing would show if tearing down the pages became quadratic.

I want a mirror benchmark, BM_ClosePagesInMainWindow. It does the read-and-paint with timing paused and times only CloseDocument, using the same 64/128/256 arguments and millisecond real-time units. Copying the four read steps a second time invites the two benchmarks to drift apart. So I'll move them into one helper, ReadIntoMainWindow, and give the file read its own small helper, DocumentBytes. Both benchmarks then use the same bytes and the same path.

I'll mark the read helper gnu::noinline so it appears as its own frame in profiles. It also keeps the two call sites from being optimised differently. The comment on the read benchmark changes so it covers opening and closing. The shared comment moves onto the helper.

One edge case is the last iteration of the close benchmark. It leaves no document behind, while the read benchmark leaves one open. The read benchmark closes first in each iteration, so the order in which the two run does not matter. I'll keep the "pages" counter only on the read benchmark, since after a close there is no Main->Document page count worth reporting.